The tool that opens each screen in turn and saves its picture to an output folder skips the maintenance screens: other parameters, backup and restore, and system initialization. These screens now exist and should be captured with the others, so the set of pictures covers the whole menu.

Today `main` runs one helper per menu group, such as `ShowCatalogue`, `ShowStatistics` and `ShowOperators`. Each helper opens that group's windows, saves them into the output folder under short names, and ends with `CloseOtherWindows`. The maintenance screens are now registered under the menu keys `s_qtsz`, `s_sjbf` and `s_csh`, but nothing in this file opens them, so no pictures come out for them. I will add one more helper for the maintenance group rather than adding the screens to the operators helper. That keeps one helper per menu group and gives the group its own cleanup at the end.

Each screen goes through `ShowEntry` under the names qtcs, xtbf and xtcsh, and the helper runs last in `main`. The helper only opens these windows. It must not press anything in the backup, restore or initialization screens, because doing so could rewrite or empty the database that later screens depend on. A run should leave those three pictures next to the existing ones. Each key should open its intended form, and the earlier groups' pictures should stay unchanged.